The test client and the emulator disagree on what to call the payload slices of one message. The test client's received-message record and its send helpers speak of "pieces" and a `piece` size. The frame writer, the emulator's outgoing items and its public `SendMessageBytes` parameter are moving to "chunks" and `chunk`/`max_chunk`. Reading a test next to the emulator code should not mean translating between two words for the same thing. The test client should use the same term everywhere, and its behaviour should stay exactly as it is.

Today the test client's `Received` struct keeps the payloads of a message's data frames, in order, in a vector called `pieces`, and `Joined()` concatenates them. `SendMessage` splits a payload into data frames of at most `piece` bytes and then sends an end frame. A size of 0 means one frame. `SendRequest` wraps a request in a `Message` envelope and passes `piece` through. The receive loop pushes each non-empty frame payload into `partial[channel].pieces`. None of this is wrong. It is only the vocabulary that now differs from the framing code it exercises.

I am renaming rather than adding an alias, because two names for one field is worse than either alone. It is a pure rename: the member becomes `chunks`, the parameters become `chunk`, and the comment on `SendMessage` follows. The split arithmetic (`std::min(chunk, payload.size() - at)`), the zero-means-one-frame rule and the skipping of zero-length payloads on receipt all stay as they are. Default arguments stay at 0, so existing callers that pass the size positionally keep compiling unchanged.

Tests that read `.pieces` on a `Received` will break at compile time, so I need to look for them and switch them to `.chunks`. Any helper that names the argument should follow suit. The existing split-framing tests should keep passing untouched, since they pin down that a message sent in small chunks arrives reassembled by `Joined()`. No new test is needed for a rename.